Saving a large star map builds the whole text first and then writes it out. Progress goes through two phases, first systems formatted and then bytes written, and the save cannot start writing until the text is complete. The save should write the text in pieces as it is made, report one steady progress of systems written, and still cancel cleanly when stopped.

Right now WriteStarMap formats every system and then hands the whole string to WriteFileAtomically. That function writes in 1 MiB pieces and calls `progress` with bytes written, so the reported count switches from systems to bytes partway through. I plan to pull the temp-file handling into an AtomicFile class with Open, Append and Commit. Its destructor unlinks an uncommitted temp file, so a cancelled or failed save leaves nothing behind. WriteStarMap can then append each formatted chunk and report systems written of the total. WriteFileAtomically keeps its signature without the progress argument, since the map writer no longer needs it. On Linux, Append also calls sync_file_range so the final fsync has less left to wait for.

The existing test assumes the stop at one quarter happens while the text is being made and the stop at three quarters happens while it is written. That split no longer exists, so I am rewording its comments. The test still needs to check that progress rises to the whole and that a stop at either point, after some pieces are already on disk, returns cancelled. The old map and routes must keep their bytes, and no temporary file may remain.